When no interface language has been chosen yet, on first start or after the setting is cleared, the main window opens straight into the game and never asks which language to use. It should ask once, German or English, before the level is shown, and switch its texts to the chosen language. Key presses should also reach the game only when they are meant for the main window.

Right now FormShow restores the geometry and then goes straight into setting up the board. Nothing happens when settings_.LanguageIndex is -1, which is the value meaning no choice was ever stored. I want to run the language dialog as a modal at exactly that point. Its button handlers write 1 for German or 0 for English into the referenced index and then accept. After that I call ApplyHints so the captions and tooltips change before the first level is drawn. If the user dismisses the dialog some other way, the index probably stays at -1, so ApplyHints has to cope with that, or I need to check how it handles it.

Showing a modal from FormShow exposes a flaw in eventFilter. It currently gates on isActiveWindow, and that is not reliable while another top-level window is coming or going. I will gate on the watched widget instead: the widget's window() must be this form, no modal may be active, firstShowPending_ must be false, and a new closing_ flag must be false. That flag still has to be declared, and set when the form begins closing. Tests should pin down that the dialog sets the language and that the form's keys work once it has closed.